When the player-count query behind Options is never installed, getEffectiveControlMethod silently falls back to the stored control method. Nobody can tell whether start-up actually wired it. This hook, along with the others that fall back quietly, should be registered by name. Start-up should be checkable for filling every slot, and any use of the fallback should be reported.

Right now getEffectiveControlMethod treats a null playerCountQuery as "not several players" and returns controlMethod. That fallback is legitimate, but it is invisible. If start-up forgets to install the query, multiplayer games quietly keep the single-player control method. Other hooks, such as LevelProgress's queries and ProfileDialog's drawer, get the same treatment, so I register Options::playerCountQuery as a named DOZE::ServiceSlots::Entry. Its filled-check is simply "pointer not null". I don't turn the null into an error, because tests and early code legitimately run without it.

Before computing the result, the method calls standInUsed() when the query is missing, and the returned value stays the same. The header needs the include and the static member declaration. Whether standInUsed actually writes anything probably depends on the reporting switch that DGUIinit turns on and deleteManager turns off. A start-up test should assert that "Options::PlayerCountQuery" is listed once and is filled after the real program starts.